The vitals chat stream reader caps only the length of a single line, at one mebibyte. A stream made of many lines under that cap, or of endless tiny deltas, is read and passed to the page without end. That lets one answer grow without bound in memory and in page traffic. I want each answer capped as a whole, both in bytes and in the number of delta events. Passing either cap should end the exchange with the same "cut off" error used for an overlong line. The debug log should say which cap was hit, and tests should cover each case.

Today `ChatStreamReader::feed` appends each chunk to `buffer_`, handles every completed line, and checks one thing: whether the leftover, or a line just handled, is over `kMaxLineBytes`. If so, it sets `overflowed_`, clears the buffer and closes with the cut-off error. Nothing counts what the answer has cost so far. A server can send 900 KiB delta lines one after another, or millions of five-character deltas, and each is parsed and forwarded. The bool `overflowed()` also cannot tell a caller why the reader stopped, so the caller logs a fixed line-cap message.

I will count bytes at the top of `feed`, before anything is appended. Once the running total passes `kMaxAnswerBytes` (4 MiB), the reader clears the buffer and cuts off. That way the bytes over the cap are never buffered or parsed. Counting after lines are handled would still forward part of the chunk that crossed the cap. I will count events in `handle_line`, and only for deltas that carry text, since those are what reach the page. A delta that arrives after `kMaxAnswerEvents` (50,000) cuts off instead of going to the sink, so exactly that many deltas get through. Lines that produce no event, such as "thinking" noise, still count toward bytes, so they cannot loop forever either.

The three stop reasons share one `cut_off` helper that records the reason in an `Overflow` enum and closes with `kChatCutOff`. `overflowed()` becomes `overflow()`, and `overflow_text()` gives the log text, so `run_vitals_chat` logs the real reason rather than the fixed line message. Some care is needed with ordering. An event cut-off inside `handle_line` closes the exchange while `feed` may still be working through lines in the same chunk. The loop probably needs to stop once `finished_` is set, and that should be checked. `end_of_stream` after a cut-off must not emit anything more.

The existing line-cap test switches to `overflow() == Overflow::line`. The new test feeds one repeated line until `feed` returns false, in three cases: 900 KiB lines, tiny deltas, and noise lines. For each it asserts the reason, the exact number of deltas passed on (`kMaxAnswerBytes / big_line.size()`, `kMaxAnswerEvents`, and 0), and a single closing cut-off event. It also asserts that the bytes already accepted never go past the byte cap, and that calling `end_of_stream` afterwards changes nothing.